A plant point mapped to the very last Modbus holding register, 65535, needs to be readable like any other. A read at the top of the address space should return the cached value and write nothing past the requested count. Points placed at the end of the range must not be refused or mishandled.

I suspect the range handling in `ReadRegisters` does not treat the upper edge of the 16-bit address space carefully. If it works out the end of the request as start plus count in a 16-bit type, a one-register read at 65535 wraps to zero. The request then looks empty or out of range, even though it fits exactly. I still need to check the real arithmetic and do the bounds check in a wider type, so that 65535 with a count of 1 is accepted. Requests that truly run past the top must still be refused.

To pin this down I want a test separate from the existing `RegisterRead` fixture. It builds a plant whose only point, "top", sits on 65535. It stores 4321 for that point in a `ValueCache` and reads one register through `ServeAsIs`. The read must return `ModbusException::kNone` and place 4321 in the first slot. The second slot is seeded with 0xEEEE and must stay untouched, which proves the read writes exactly the requested count and no more.